When deleting chapters or downloads, a failed save of the store goes unnoticed. The records and folders stay, but the deleter still tells its delegate it finished, so the caller believes the deletion worked. The caller should learn of the failure and receive its error.

Today removeForeground deletes the records and calls appData.save(). If the save fails, it returns early and leaves the folders in place, which is right. But it returns void, so ChaptersDeleterController::deleteChaptersForeground cannot tell a failure from a success and always calls chaptersDeleterDidFinish. The background path already has the error from save(), so it can report the failure itself. The foreground path only gets one once removeForeground passes the save's error back.

I'll make removeForeground return std::optional<Error>: the save's error when it fails, nullopt after the folders are removed and the list entries dropped. I prefer this to a bool because callers can hand the error to the new delegate didFail methods. The save already shows its own alert, so returning the error adds no second one. The header needs optional and Error included, and its comment should note the return. The downloads deleter probably needs the same wiring; I still have to check it. A test should make the store refuse chapter deletions. Below the background threshold and above it, it should check that each delegate gets a failure and no finish, that no overlay is shown, and that every folder still exists.